The tool's `trees` and `units` listings print names the way they are stored, HTML-escaped. A name typed as `<b>` shows up as `&lt;b&gt;`, and quotes show up as `&quot;`. A name that holds a tab, newline or carriage return also breaks the listing's one-record-per-line, tab-separated shape. Scripts can then no longer split the output reliably.

Both listings should show names as the user typed them. Each record should stay on a single line that splits cleanly at its tabs. Control characters in a name should appear in a readable escaped form.

Today the listing code writes each tree or unit name straight out of the store, and the store holds the HTML-escaped form. The existing import test therefore expects `&lt;b&gt;` after a name typed with angle brackets. The table import test expects `&lt;b&gt; & &quot;quoted&quot;`, which leaves a bare `&` untouched and entity-encodes the rest. That form suits the question page, which still renders the stored text as HTML. It is wrong for a plain-text listing that people and scripts read. Nothing stops a raw tab or newline in a name from landing in the output, where it splits one record across fields or lines.

I want the listing to decode the stored entities back to the typed text: `&quot;`, `&lt;`, `&gt;` and `&amp;`. Decoding must happen exactly once, so `&amp;` becomes `&` and an ordinary `A&B` passes through unchanged. After that the listing escapes what would break the line format. A backslash becomes `\\`, a tab `\t`, a newline `\n` and a carriage return `\r`. Backslash has to be escaped as well, or a name that literally contains backslash-n could not be told apart from one with a real newline. I do this at the output stage rather than changing what import stores, because other readers, such as the HTML pages, probably still depend on the stored escaped form.

The earlier expectations in the import test and the table test change to the typed form. A new test writes a knowledge tree file directly, with a tree name containing a tab. Its one unit's name mixes entities, a raw tab, a bare ampersand, a newline, a literal backslash-n and a trailing carriage return. It then pins the exact `trees` and `units` lines, including a remaining count of 2 for the unit.